Several places write a buffer fully to a file descriptor, each with its own hand-rolled loop. The catalog save path's copy retries forever if write() returns zero. Saving a catalog should behave like the project's other full-buffer writers: stop on any write failure, including a zero-byte write, with a meaningful errno.

In save_catalog the text goes through a file-local write_fully loop, then fsync, and errno is captured for the failure report. That loop retries on EINTR and fails on a negative return. A zero return leaves len unchanged and loops again, possibly without end. The same loop is copied in the sqlite restore path. The buffered writer and the key-file code have near-identical loops that treat zero differently. Rather than patching each copy, I'm moving the loop into plinth as write_fd, declared in file_util.h and taking a const void* so callers need no casts. It turns a zero return into failure with errno set to EIO.

Here I drop write_fully and call plinth::write_fd in its place. I still need to confirm that this file can see file_util.h. The errno read after the write now holds EIO for a stalled write instead of never being reached. A test should check that an empty buffer succeeds, that short writes and EINTR are retried until every byte is out, and that a failing descriptor makes the save report failure with the errno kept.